The type-making commands and `rename` do not agree on what makes a valid type name. The make-type commands only check that the operand parses as a selector of the right kind. `rename` has its own ad hoc character list. Names that later become directories in the version tree can therefore get into the store. Every path that creates or renames a type should reject bad names the same way, with the same message.

Right now `make_type` rejects an operand only when `parse_object_selector` fails or the kind doesn't match. The parsed `sel.name` itself is never examined. `cmd_rename` checks for emptiness and for the characters space, slash, colon, at-sign and double quote, and it builds its "Invalid type name" message inline. The two rules have drifted apart. Branch type names end up as directory components under the version store, so a name that slips through here matters later.

I want one shared predicate and one shared message from the store's type-name header, so the store's `create_type` and clearimport can use the same rule. In `make_type` I check `sel.name` after parsing and report the bare name; a parse failure still reports the whole operand. `rename` just calls the shared check. Tests should confirm that mkbrtype and rename refuse the same bad names with identical text, and that make-type carries on to the next operand after a rejection.